Second-order differential equation documents (".2de") can be stored and read, and the program can start on them. But the shell has no way to open the second-order window the way it opens the linear-system one. Users need that window to open like the others do: an already-defined document should open straight away.

Today `openlindv` creates `p.lindv` if it is missing and builds a `Tlindvform` from it, using the document path, the document folder and the profile. It then hands the window to `toon` together with the `gedefinieerd` flag. The second-order object `p.secdv` and its path `p.secdvpad` already live on `Programma`, and start-up fills them from a `.2de` file. Nothing opens its form yet. I'm adding a sibling opener in the same file that does the same thing with `tsecdvobject` and `Tsecdvform`. I'm not generalising the two into a template, because the form constructors and members differ per kind, and two short functions are easier to read than one clever one.

The test for the defined-document case gets a second block. It sets `p.secdv->gedefinieerd`, scripts a `Tsecdvform` that closes itself, calls the opener, and checks that the script has finished. That pins down one thing: the window opens at once without any prompt. The existing check that `p.lindv` still points at the same object stays in place after both blocks.